When the report so far cannot be saved to its ZFR work file at the end of a run, the report is still emptied for the Tables. What had been written is lost, and a partial copy may be appended at the end. The report should be emptied only after its copy is complete. Otherwise it should keep its contents, take the Tables after them, and tell the user that this happened.

Today copy_report_to_work_file ignores the result of opening ZFR. It stops copying quietly when a write fails, and it ignores a read error or a failed close of the output unit. Then it always reopens the report in Write mode, which truncates it. So a ZFR that cannot be created costs the user the banner and everything else written so far. I will track a single "saved" flag through the open, every line write, the read status (a positive status means an error, not end of file) and the close of the output unit. If any of these fails, I remove the partial ZFR so nothing half-copied gets appended later. I reopen the report in Append mode so the Tables follow what is there, show the kReportCopyFailed line with the report name, and reset io_status. I leave run_failed alone because the run can still finish. I keep reading the report to its end even after a write fails, so the read status stays meaningful. I don't skip the copy, because the existing lines are needed anyway.

Two tests should pin this down. The first: a wide banner over 300 characters is saved whole and appears after the table at the end. The second: creating a directory at the ZFR path makes saving impossible, and afterwards the report holds "banner" then "table", the message appears, and run_failed stays false.